The trigger and record-processing steps of the acquisition machine take the whole session object and reach into every part of it: configuration, settings, time base, both tach FIFOs, the data FIFO, the records buffer and the error queue. That makes them hard to test on their own and ties them to the session layout. They should depend only on what they actually read and drive. Record outcomes also travel as raw error codes sorted by ad-hoc comparisons. The errors callers see, and the order they see them in, must stay exactly as today.

Right now, resample_state_wf_trigger, resample_state_process, find_trigger_edge, record_job_of and clean_trigger_queue all take a session_info pointer. They read s->cfg and s->settings and index s->tach_fifo through freq_tach_index and phase_tach_index. They read s->timebase, and they post errors through post_error(s, ...). The no-tach-data check even looks at s->data_fifo.channels[0].write_count. The session header is being split up: time_base becomes a sample_clock, the tach array becomes a tach_bank, and acquisition_state and the error log move out. machine_of then builds a machine from a flattened machine_config plus references to clock, tach, fifo, records, acq and errors. This file has to follow and take a const machine& in place of the session.

Most of it is a mechanical swap. Settings fields such as record_length, order_resolution, max_order and trigger_spacing now come from m.cfg, because machine_of copies them there. The tach channels come from m.tach.speed() and m.tach.phase(), the time base from m.clock, and error posts go through m.post. The one check that is not a plain rename is the empty-data test, which becomes m.clock.samples_held == 0. I believe it means the same thing as the FIFO's first-channel write count being zero, provided the clock is kept in step with the FIFO, and reset now calls samples_emptied. That still needs a look at every place samples are added or dropped. The trace calls change to take debug flags and a trace_event enum in place of a session and a string. clean_trigger_queue needs only the ring and the flags, so it takes exactly those rather than the whole machine.

The bigger part is the process loop. Today it branches on rc from process_trigger. MISSING_EDGES and DATA_NOT_CONTINUOUS are not posted; RPM_TOO_LOW is posted once and dropped; the two overflow codes are posted twice and dropped with drop counting; BUFFER_TOO_SMALL, NO_ADC_DATA and NO_TACH_DATA keep the trigger and return; any other nonzero code fails. I will have process_trigger return a record_result with an outcome, a code and a data_gone flag, and switch on the outcome. I could keep the code comparisons and just change the argument, but that scatters the meaning of each code across this file. An outcome enum also makes the switch cover every case.

To keep what callers see unchanged, post_record_codes posts nothing for written and dropped_quietly. For the rest it posts r.code, and posts it a second time when data_gone is set. That only matches today if process_trigger's new mapping sends wait and no-room codes to outcomes that post exactly once, which they do now. It also needs RPM_TOO_LOW to be dropped_and_reported without data_gone, and the overflows to be dropped_and_reported with data_gone. Both need checking in the resample side. drop_record always moves last_trigger_time forward when the trigger is later. Only data-gone drops touch the stall bookkeeping: the drop count, the kMaxDropsPerCall bound and last_drop_time. The early returns still fire before pop, so the trigger is kept for the next call.

The machine is passed by const reference yet is mutated through it, for example m.acq.last_trigger_time and the trigger pushes. That works because the machine holds references to the parts, so const applies to the handle and not to the state. queue_trigger, find_trigger_edge and rpm_at_latest_edge also move to taking a machine. The arm-point finder in the other file already does.

Tests should pin down the error sequence for each outcome: none for missing edges or a data gap, once for RPM_TOO_LOW and for buffer-too-small, twice for an overflow. They should also check that a dropped trigger pushes last_trigger_time past itself, and that a backlog of stale triggers stops after kMaxDropsPerCall drops in one call and clears over the calls that follow. Finally they should check that NO_TACH_DATA is still posted when no samples are held, both before any data arrives and after a reset.